The summarize command has its own private routine for writing its JSON and HTML report output, either to a file whole or not at all, or to standard output for "-". The single-check path has a nearly identical routine for its JSON. The two copies can drift apart, for example in their error wording. Both commands should write output the same way, with the same failure message.

Today RunSummarize calls a local WriteWhole. For "-" it writes the bytes to stdout and flushes. On failure it prints "quarnelle-submit summarize: cannot write to standard output". Any other path goes through a ResultFile: Create, Write, Commit. On failure it reports the file's why(), passed through Printable. The other module has WriteJson doing the same stdout handling and delegating files to its own WriteFile. That gives two copies of one rule: a file is written whole or not at all, and "-" means stdout. I want a single public WriteOutput, declared next to CheckRequest and defined beside WriteFile. Summarize and FinishSingleCheck should both call it, and summarize should drop WriteWhole and its result_file.h include. I am promoting the existing JSON writer rather than exporting WriteWhole, because WriteFile already sits beside it.

The visible cost is wording. The stdout failure becomes "quarnelle-submit: cannot write to standard output", losing the "summarize" prefix, and single-check loses "the JSON". File errors will probably read like WriteFile's message, which I should check still names the path through Printable. A report write still runs even if the JSON write fails, and either failure still yields kExitCannotWrite. Tests should pin down that "-" reaches stdout unchanged for both JSON and the HTML report. A failed file write should leave no partial file and exit with kExitCannotWrite, and the new error text should be checked.